When a record file has several faults, the error reported today is not always the first fault in document order. The whole text is parsed into a tree first, and the typed readers check that tree afterwards. Errors should name the earliest fault with its line and column, and nothing after that fault should be examined.

Today `read_key_file_value` and `read_pub_file_value` take a parsed `json::Value` and hand it to `json::read_record`. That means the whole text has already been parsed before any field is checked, so a syntax error late in the file can win over a missing or mistyped field that comes earlier. The JSON layer is moving to a streaming `json::Reader` that the typed readers pull from in a single pass. These two functions should therefore take a `json::Reader&` and pass it through to `read_record` with the same record names, "struct QKeyFile" and "struct QPubFile".

I am not keeping a tree-based overload beside the streaming one. Embedding records such as certificates, signatures and tau files are switching to the reader too, and a second path would let the error ordering drift apart again. The header declarations and their comments need to match the new signatures. `key_file_from_json` and `pub_file_from_json` probably need a look so that they build the reader themselves. Tests should pin down cases where two faults appear in one file and check that the earlier one's message and position are reported, for example a missing `kdf` ahead of a later syntax error.